Several tests for the stats, graph and headless reports break for reasons unrelated to what they check. The graph test asserts exact node ids such as n2, n6 and n11. Those ids move whenever the engine changes how it walks the script, for example now that a wait goes before a jump. The stats bound test relies on whatever bound the search uses internally. The headless test searches raw output that can contain the temporary folder's path. These tests should check what a reader actually sees, and stats should accept a bound from its caller.

Right now the graph test looks for literal dot lines like "  n2 -> n6 [label=\"A go on\"];". That ties it to the node ids, and the ids follow script positions. Other changes shift those positions. A test that waits now has a wait put in before it, and a jump now counts the line after a label too. Each of these renumbers nodes without changing the graph a reader sees. The test also never checks the declaration of n11, so that node's shape and label go unchecked.

I want the test to compare the graph as a reader sees it. Each edge becomes "from -> to (caption)", and each end is named by its node's shape and label instead of its id. I'll write a small helper, GraphEdges, that parses the dot output with two regexes, one for node declarations and one for edges. Edges can name a node before its declaration appears, so it reads all lines first and maps the nodes before building the edges. It seeds "start" as itself. Labels carry a literal backslash-n between the name and the line, and I'll turn that into a space. The caption is optional. The label pattern is greedy, so labels with escaped quotes still match up to the closing "];". If an edge names an id that was never declared, the map gives an empty string. That shows up as a visible mismatch rather than passing silently. The edges go into a set, which is safe here because the two edges from the test to the end label differ in their captions, "on" and "off". The whole set must then equal the expected one, so extra edges fail too, which the old find-based checks never caught. I'll keep the header check, but anchored at position 0 with rfind, plus the closing "}\n".

For stats, the bound test builds a story with many branches and expects status 2 with "the search reached its bound". That depends on how large the internal bound is. I'll give RunStats a maxStates parameter that defaults to 20000 and passes through to ExploreOptions.MaxStates. The test can then pass 300, which keeps it small and deterministic. Because of the added fourth parameter, the declaration no longer matches the plain function signature that Report expects. The --stats branch in main therefore needs a lambda that calls RunStats with three arguments.

For headless, the error boxes can quote the scenario path. The negative check looks for the absence of "box ", and that could be tripped or hidden by whatever the temporary folder is called. I'll copy the output, strip every occurrence of the folder from it, and run both the positive and negative checks on that copy. A plain loop of find and erase is enough.

These tests should pin down the edge set of the sample graph, whatever ids the nodes get. They should also pin down the bounded stats run at an explicit bound of 300, and the box text of the headless cases regardless of where the files live. The other behaviour changes, the wait before a jump and the label's next line, come with their own test updates in the explore and start-at tests. I still need to check that no other caller of RunStats relies on passing it as a plain function pointer.